HVNRearrangeLut packs ink values into each LUT cell too slowly. Rebuilding the LUT on a large grid packs very many cells, and the current packing stalls on memory for every ink. It needs to be faster while writing exactly the same words as it does today.

Today HVNRearrangeLut first zeroes every output word of the cell. It then walks all `count` inks and or-s each value, shifted by 0, 16, 8 or 24 for k mod 4, into cell[k >> 2] in memory. Each ink is a read-modify-write of a word that was just stored, so every ink waits on the store before it. That costs real time when the rebuilt LUT has many cells.

I'll loop over the output words instead. For each word I gather up to four inks in a local DWORD and store it once. The shift table moves out of the inner loop as a function-level static constexpr. The last word stops at `count`, so a partial word still leaves its unused bytes zero. When count is 0, `words` is 0 and nothing is written, as before. Values stay unmasked, so any overlap between shifted inks ors together the same way as now. A test should compare the packed words and the returned count with the old behaviour for counts 0 through 9, including values wider than a byte.